Encoding records is slowed by their mid-length strings (IDs, titles, URLs of a few dozen bytes). Each one pays for a separate header step and a general write call. Strings of up to 64 bytes should encode faster, and the output bytes must stay exactly as they are.

Today, once a string passes the length-limit check that routes it to compressed_string, the encoder writes it with header(byte(Variant::String), n) followed by sink_.write(p, n). That is two sink calls and a library copy. Strings in the 17 to 64 byte range are common, and for them the call overhead costs more than the copy. I want one reserved emit of 2 + kMediumCopy bytes when n is at most kMediumCopy. It writes the tag, then n as a single varint byte, since a length that small fits one byte unchanged. The payload goes in with copy_medium, and the lambda returns n + 2 so only the bytes used are committed.

copy_medium uses overlapping 16-byte moves and assumes at least 16 bytes. The shorter strings are probably already handled by the emit just above this point, but I need to confirm that nothing under 16 bytes can reach the new branch. The limit check still comes first, so compressed strings are unaffected. Separately, the encoder now takes its compressor from interp.zlib() when it is constructed. I should check how compressed_string uses it. Tests should encode strings of lengths 17, 32, 33, 64 and 65. They should compare the bytes against the header-then-write encoding and round-trip each one.